The Tonvara setup/permissions window needs polish. Its title bar should read "Tonvara", and it should not offer a minimize button: it is a small fixed-size helper, and minimizing it from a tray app leaves it hard to find again. The two permissions also need one consistent naming wherever they appear. In the setup cards and in the later status rows they should be called "Accessibility" and "Automation for Music", so users recognise the same permission from step to step.

The access window is built hidden at a fixed 520 by 820 with opacity 0. On the first resize it fits the content and centres itself. The existing test covers the size and opacity but says nothing about the window title or which title-bar buttons exist. So the title probably defaults to whatever the platform derives, and the minimize button probably comes from the default flags. I want the title set explicitly to "Tonvara" and the minimize hint cleared. I'll assert both in the same tuple as the size and opacity, so one line records the window's size, opacity, title and minimize hint at the moment it is shown but still invisible. Masking the flags with Qt::WindowMinimizeButtonHint and comparing to 0 checks exactly that one bit and leaves the other window flags alone.

For the titles, AccessView shows the permissions in two places. In setup they are the accessibilityCard and automationCard. Once both permissions are granted they are the statusCard's accessibilityRow and automationRow. I'll make both places use the same strings, "Accessibility" and "Automation for Music". The tests concatenate the two labels so a single comparison covers each pair. That is compact, but a wrong split between the two labels would still pass, which I accept.

I'll add these checks to the existing setup-steps and status-rows tests rather than writing new ones, since those fixtures already drive the view into each state. I still need to check whether any other code builds these labels separately, so the strings don't drift apart again.